The symbol server encodes every request from scratch, even when the same symbol is asked for again and again. Popular codes burn encode time and in-flight slots and can trigger 503s. Repeated requests should be answered from recently kept bodies, with a configurable byte budget (zero to turn it off).

Today Service::produce takes an in-flight slot, calls makeProduct, and counts a symbol on success. Every request pays for a fresh encode, so identical requests compete with new ones for the m_maxInFlight places. Each SymbolRequest already has a canonical form, and I can use that as the cache key. I check the cache before taking the slot, so a hit never counts against in-flight or returns nullopt. On a hit I rebuild the Product from the kept bytes plus mediaType(request.format). I store only successful products, so errors are never replayed. countSymbol stays for real encodes, and a separate countCacheHit keeps the two apart in the metrics.

ResponseCache takes settings.cacheBytes in the constructor. A new "cache" flag sets it, default 16 MiB, and 0 turns caching off. The cache has to be thread-safe, because produce runs on many threads. I should check that the canonical string covers the format, because the stored bytes depend on it. Tests should check that a second identical request returns the same bytes and media type, raises the hit count without raising the symbol count, and succeeds even when the in-flight slots are full. They should also check that cacheBytes 0 never hits.